The test build of the player can already run with --quit-at-idle and save a picture of the idle window, but a picture says little about what playlist was actually loaded. A test cannot easily check how many entries were read, whether each one was bound to both an audio and a resource plug-in, which entry is current, or what title is shown. I want the test build to be able to write a plain-text description of the loaded playlist at idle, through an --idle-report FILE switch, so scripted tests can compare it.

Today StartUp, when p_.quitAtIdle is set, optionally saves a window picture through SaveWindowPicture and then posts CMD_EXIT. That is the only observable output of an idle run besides the settings. For playlist-loading tests I need numbers and text, not pixels. A text file written at the same moment, just before the exit is posted, is the natural fit. It mirrors the picture option: a path stored on the Program struct as idleReport and filled in by the test build's switch reader, and it is written only when that path is non-empty.

The report covers the node count from list.Count(), the nodes whose AudioPlugin and ResourcePlugin are both non-null (I walk from Head() along Next), the current node's index via IndexOf, its AudioTitle, the playlist's FileName(), and the text of the IDC_TITLE control read with GetDlgItemTextA into a buffer of 300 chars. Each goes on one "Key: value" line, so a test can match lines easily. Edge cases: with no current node the title must print as an empty string rather than dereferencing null. The index is probably -1 in that case, so I print it as signed. If fopen fails I simply return; the run still exits normally. I use cstdio, which needs the include.

The Program struct needs the new string field, and the switch reader needs the new switch along with its header comment. A test should load a known playlist, run with --quit-at-idle --idle-report, and check the count, the bound count, the current index and title, and an empty-playlist case.